The TRACES button in the editor does nothing yet. There is no window where traces can be listed or audio files analysed. I want a traces window that opens beside the editor and closes again. It should reopen where the user last left it, as long as the editor instance is alive. Its panel also needs to know which audio file formats the processor accepts.

The processor already owns a private `formats` manager. It uses that manager in `canLoadAudio` to accept a file by its extension, and `loadAudio` does the analysis. Nothing outside the processor can see which formats are tried or in what order. The new traces panel probably needs that to build its file chooser filter and to route drops through `tracesPanel.loadAudio`. So I'll expose the manager through a const accessor rather than duplicate the format list. That keeps one source of truth for what the chooser offers and what `canLoadAudio` accepts.

The window's position has to live somewhere longer-lived than the window. The editor destroys the window on close, and the window also goes away in the editor destructor via `openTraces(false)`. I'll keep a `std::optional<juce::Point<int>>` on the processor. An empty value means it has never moved, so the window falls back to a default spot beside the editor. I'm deliberately not saving it in the state, because screen layouts differ between sessions. It is touched only on the message thread, so it needs no atomic. A test should check that reopening uses the stored point and that a first opening with an empty optional still places the window sensibly.